The settings dialog only has tabs for CDDB, CD settings, output, MP3, WMA and OGG. There is no place to set options for FLAC or Opus encoding. A new tab is wanted for those formats, and its values should load and save with the rest of the settings.

Tfm_setting holds six page pointers, Panel1 through Panel6. Two fixed-size arrays drive everything. pagesInTabOrder feeds the tab-building loop in createPages, which pairs each page with a caption. pagesInFileOrder sets the order in which Load and Save walk the settings file's sections. To add a page I need a new pointer, a forward declaration of its class, and both arrays grown from 6 to 7 entries. I also need a seventh caption, "More". The captions array is indexed by the same counter as the tab loop, so it must grow in step or the loop reads past its end.

For the file order, I append the new page last. The existing sections keep their positions, and the FLAC and Opus sections follow the older ones. I could slot it in beside the MP3, WMA and OGG pages, but appending leaves the order of the existing sections unchanged. A test should check that there are seven tabs with the right captions. It should also save and reload the new page's values and confirm the older pages still load correctly. Whether Load copes with a file that has no FLAC or Opus sections needs a look.